LZHUF decompression spends too long in its symbol loop, and the tree update after each symbol keeps a separate slow path for long runs of equal-weight nodes. I want faster decoding with byte-identical output, including on inputs where many nodes share one weight.

When a leaf's weight goes up, the current code finds the last node of that weight with `equal_nodes_ahead`. That call scans at most `LOOK_AHEAD` nodes. If the count it returns is exactly `LOOK_AHEAD`, the code hands off to `last_lighter_node_far`, which takes the new weight `k`. That second routine is probably extra code that the compiler has to keep next to the hot update. I am also reworking the decode loop into its own noinline function so it gets the registers to itself, and I want the update to be small and uniform too. Chaining `equal_nodes_ahead` does the same job: keep adding its count until it returns less than `LOOK_AHEAD`. That removes the separate far search.

Termination needs care. A run that is an exact multiple of `LOOK_AHEAD` ends with one more call that returns fewer, possibly zero. It still needs a check that the scan always meets a heavier node or a boundary before running off the arrays. `k` is still used as the stored weight. I also need to check whether `last_lighter_node_far` has other callers, and remove it if it has none. Tests should decode data with equal-weight runs shorter than, equal to, longer than, and exactly twice `LOOK_AHEAD`, and check the output matches the earlier output byte for byte.